The shop window currently has to call the shop model one small step at a time, in exactly the right order. It resets the hint flag, sets it after an underpayment, advances the purchase-list count, empties the tray (twice at the end of a series), and asks separately where a purchase goes and whether the series is over. The game's rules live half in the window, so getting the order wrong silently breaks play. The shop should offer whole game actions that apply every rule at once and report the result, leaving the window only to show it.

Today the window drives the model step by step. `Command3_Click` calls `ResetHinto` before `SetUpQuestion`. `Comshiharai_Click` calls `JudgePayment` and branches into three helpers. `PayNotEnough` calls `SetHintoFlag` and `AdvanceListCount`. `PayAccepted` calls `ClearTray`, `PurchasePlacement`, `AdvanceListCount` and `SeriesOver`, and it calls `ClearTray` once more when the series ends. None of those calls concerns the screen. They are rules of the game, and the window only knows their order because the model never takes responsibility for it. The state also carries the rules' leftovers in display form. Prices are stored as text and read back through `ReadNumber`. `MoneyHelp`, `ShowWalletTotal` and the tax mode are 0/1 integers, and the unit and cheapest-price texts are written into the state.

The root cause is the model's API shape, so I want to fix it there rather than tidy the window. Each helper could simply move into the shop unchanged. That would keep "one call per step" and still let a caller forget a step. Instead I'll make the actions whole. Starting a question clears the underpayment flag itself. Paying judges the tray and records an underpayment. On acceptance it empties the tray, places the purchase, advances the list and works out whether the series is over. It returns one result value with the outcome, the change, the placement and the series-over flag. The window then reads that value in the order the child sees things, and `PayNotEnough` and `PayTooMuch` collapse into the switch. `PayAccepted` takes the result instead of a bare change amount.

I must preserve one rule carefully. The old not-enough path advanced the list count as well as setting the hint flag, so the pay action has to do the same on underpayment, not only on acceptance. I still need to check that inside the shop. The double tray clear at series end becomes a single clear. A second clear of an empty tray did nothing anyway, apart from firing the count listener again. Emptying the tray now happens inside the pay call, before the window hides its panels. Through the listener this refreshes `m_labDasu` and the tray pictures, which the old accepted path also triggered, only a little later.

Along with this I'll rename the accessors and actions to lower camel case and turn the flags into real bools. `setTaxOn` and `setMoneyHelp` then take the menu check state directly. Slots will carry a numeric `shownPrice`, and the window will format it with `QString::number` and get the unit from a helper keyed on whether prices are taxed. `choose` then no longer parses text. `SayAndSpeak(shown)` currently speaks the plain text of `m_text1` after `Say`. I'll make it delegate to the two-argument form with the shown text as the spoken text. Whether that form applies `shop::Spoken` the same way still needs a look, so the speech doesn't change.

Other callers have to follow the renames. The shop's tests use `Setting`, `ApplyWalletSetting`, `PutInTray` and the old set-up helper. `numbertext.h` should drop out of the shop and its tests if nothing else needs it. Any other screen that reads the state's old field names will need updating too.

Tests should pin down several behaviours. Starting a question clears the underpayment flag. An underpayment sets that flag, advances the list and leaves the tray as it was. Overpaying returns the change and leaves the tray and list untouched. An accepted payment returns an empty tray, the correct change and a placement at position 0 for the first purchase. Placements carry a picture only for positions 0 to 9. The series-over flag rises on the last purchase. Choosing a slot returns its shown price, and an out-of-range slot returns the previous price.